The test helpers duplicate work. Two helpers each stat a path and check that the call succeeds, and one test masks permission bits by hand even though a helper already does that. This is a small cleanup: have one place that stats a path and reports failure, so the test helpers stay consistent and easier to maintain.

Right now `modo` and `estadoDe` each declare a zeroed `struct stat`, call `stat` on the path and `EXPECT_EQ` the result against 0 with the path as context. The only difference is that `modo` returns `st_mode & 07777` instead of the whole structure. In the exported-target test for "ajeno.txt", the owner checks use `estadoDe`, but the permission check repeats the `& 07777` mask inline instead of using `modo`. It is all duplication with no behavioural reason behind it.

I'll keep `estadoDe` as the single stat-and-expect helper and move it first. `modo` then becomes a one-line wrapper that masks `estadoDe(ruta).st_mode`. A failed stat still produces the same expectation failure with the path streamed, and the zeroed struct still yields mode 0. In the test I'll call `modo(c / "ajeno.txt")` for the 0664 comparison. That does a second stat of the file, which is harmless in a test and reads more clearly than the manual mask. The uid and gid checks stay on the `st` already fetched. No other callers need to change, since both names and signatures stay the same.